When another workstation deletes a record while a form still shows it, and the user types into a field and then stores or leaves, the refusal is not handled as final. The user can be told more than once, and the window keeps holding the record and can offer it again. The wanted outcome is a single message, after which the window drops what it holds of the record and keeps no lock on it, whichever way the user leaves.

Today FieldLink::write runs writeChecked inside guarded. On a TableError it either rethrows a locked-out error with the "Ihre Eingabe wurde nicht übernommen." suffix, or it reports the error under the field's caption. On failure it calls NoteEntryRefused and refresh. A RecordDeleted error goes down the same path as any field refusal, so nothing tells the owning window that the record itself is gone. The window then offers the record again, and the user sees the message again on the next store or close. I add an m_recordGone flag, clear it at the start of each write the same way m_lockedOut is cleared, and set it when the error kind is RecordDeleted. After refresh I call m_source.notifyRecordGone(), so the window closes through DataSource::recordGone once the one message has been shown. I keep this on the data source and not inside guarded, because the window, not the widget, decides what to drop.

A second gap is leaving with typed text still pending. I install the pending-input guard in the constructor so that input waiting in a widget is committed before the window acts. DataGrid gets the same guard, and DbSpinEdit now reports whether its commit succeeded. The test should cover each way of leaving (Übernehmen, Schließen, close box, field change, Esc). In each case it checks that the message appears once, the editor closes, and the other workstation can lock the record afterwards. Esc first restores the stored text and tells nothing.